Choosing Copy or Cut from the menu does nothing to the sheet. The open popup menu has taken the focus from the editor, and the actions refuse to act without it. From the menu they should copy or cut just as the keyboard shortcuts do.

Today acCopyExecute returns early unless reInput has the focus. acCutExecute likewise requires reInput->hasFocus() besides a selection. That guard assumes the action only fires from its shortcut. When the user opens the Edit menu, though, the popup takes the focus, so by the time the action triggers the editor no longer has it and nothing happens. The shortcut keys only reach these handlers while the editor has the focus anyway, because they are set on focus. So the focus check adds nothing for keys and only breaks the menu path. I'll drop it from both handlers and keep the SheetPageShown() check. I'll add a comment explaining why the editor is acted on as it stands.

For the test, I'll put the caret at the end of line 0 and clear the editor's focus. Then I'll seed the clipboard with "before" and trigger acCopy directly, as the menu would. The clipboard should then hold the bare result "2469". Afterwards I'll restore the focus so the following selection checks still run as before.